The event header declares two inline functions with the same name, `vz_event_pointer`. One takes an index for the pointers packed into event words, and one takes only the event, for the record pointer of a render-target-lost event. C has no overloading, so any C file that includes the header fails to build. C++ only accepts them as overloads. The header should build from C as well as C++. The one-argument accessor must keep its name, because callers use it, and both readings must return the same pointers as today.

The header defines `vz_event_pointer(event, n)` with a matching `vz_set_event_pointer(event, n, pointer)`, choosing the 32- or 64-bit layout by testing `UINTPTR_MAX`. Further down it defines a second `vz_event_pointer(event)` for `VZ_EVENT_RENDER_TARGET_LOST`, which rebuilds the pointer from `words[0]` and, when `sizeof(void*) > 4`, `words[1]`. Two functions sharing a name is a redefinition in C. I rename the indexed pair to `vz_event_pointer_at` and `vz_set_event_pointer_at`, so the getter and setter stay symmetric and the one-argument name keeps its meaning for render-target-lost handlers. I could rename the one-argument function instead, but its name already matches its documented single use. The indexed form is the general one, so it takes the suffix.

The one-argument version no longer needs its own arithmetic. It can return `vz_event_pointer_at(event, 0)`, which reads `words[0]` alone on 32-bit and `words[0]` plus `words[1]` as the high half on 64-bit. That is the same result as the `sizeof` form. Every indexed caller must move to the new names: the file-drop handler that builds the `FILE_DRAGGED` named event, the test harness's `programEvent`, the demo's `inputEvent` note, and the window test. Other callers probably exist and still need a search. Tests should pin three things: the header compiles as C, all three named-event strings round-trip, and the render-target-lost record pointer still reads back correctly.